Several window test files each carry an identical copy of the same demo setup: a temporary data directory, a store, a recording prompter, the data module and the main window with the demo project loaded. The copies should be shared, so the setup stays consistent and is maintained in one place.

The protection window tests define ProtectionDemo. It initialises a temporary data directory, opens a Store, builds TDataModule1 and TMainForm on the recording prompter, runs buildDemoProject on the shell and moves tblProj1 to its first row. The battery, solar, cable and general window tests hold the same struct under other names. Some of them add one more step, a refreshAll in one and a reset of the session cable options in another. I move the common part into a shared DemoWindows fixture in a new test header, demo_windows.h, which replaces the include of the data fixture header.

Where a test needs nothing extra, an alias is enough, so ProtectionDemo becomes DemoWindows. Where it does need more, a small struct derives from the fixture and does its extra step in the constructor body. That runs after the base has built the demo, the same order as before. The members (tmp, store, prompter, dm, main) keep their names, so the test bodies stay as they are. The protection tests should pass unchanged. It is worth checking that the shared header brings in everything the old fixture include supplied.